The compressor does not keep an energy balance. Its outlet temperature comes only from the polytropic exponent, and the outlet enthalpy is whatever that temperature gives. So outlet enthalpy minus inlet enthalpy rarely matches the reported work, and that error flows downstream. The inlet is also stamped as vapour before anything is checked, so a stream carrying a lot of liquid is compressed as if it were gas. The outlet should carry the inlet enthalpy plus the work per unit mass. An inlet with more liquid than a compressor takes should be refused, passed through, and reported with its own status.

Right now `LoadInlet` sets `phase_known` and `phase = kVapor` on the inlet record before it even checks whether the pressure is known. It then copies the inlet into `outlet_record` and evaluates Cp, Cv and density on that forced-vapour state. The curve, set-pressure and simple modes all get the discharge temperature from the exponent, `(P2/P1)^e * T1`. In the curve modes the outlet enthalpy is whatever `package.enthalpy` returns at the last state the loop set. In the simple mode it comes from `CalcEnthalpy` at the path temperature. Nothing ties that enthalpy to `head / eta`, so the machine creates or destroys energy. A two-phase inlet never gets a look, because its phase is overwritten before any flash.

I'll split the inlet handling in two. `LoadInlet` keeps only the load, the check for a known pressure, and P1/T1. The vapour stamp stays on the pressure-unknown branch only, because that pass-through already marks the stream as known vapour. A new `PrepareInlet` runs after `LoadInlet` and, in the set-pressure and simple modes, after the set-pressure checks. It examines the inlet through the shared machine-balance code that the expander, pump and recycle compressor also use now, and records `h_in`. It asks `JudgeInletLiquid` whether the liquid load is acceptable. If not, the status becomes `kRefusedInlet` and the inlet passes on. If the inlet's temperature was unknown but the flash found the split, the flash temperature is taken. Only then is the record marked vapour and copied to the outlet, with properties evaluated on it.

For the discharge I keep the exponent temperature, but only as the starting guess. The target is `h_out = h_in + head / eta / 1000`, and `TemperatureOfEnthalpy` at the outlet pressure finds the temperature that gives that enthalpy. An alternative is to keep the exponent temperature and just overwrite the enthalpy. That would leave temperature and enthalpy disagreeing, so I'm not doing it. Inside the curve loops, the new temperature feeds `UpdateOutletProperties`, so the iteration converges on the balanced state. The final store goes through `StoreOutlet`, which calls `MachineOutlet`. That call can flash the outlet and records `outlet_flash_failed` instead of quietly storing a bad state. The simple mode needs `IteratePolytropicPath` to take the inlet record, Z, `h_in` and efficiency and return `head` and `h_out`. That signature change in the polytropic code does not touch the expander, which no longer includes the polytropic code.

The status handling has a latent bug. `PassInletOn` always writes `kBadProperties`, so a refused inlet would be misreported. I move that assignment out into `GiveUp` and `SetPressureOutsideEosRange`, and `PrepareInlet` sets its own status. `to_string` needs a text for the new status. That text says the inlet holds liquid beyond what a compressor takes and was passed through.

A few edge cases. The positivity guards on P1, T1 and `rho_in` now run after `PrepareInlet`, so a flash-supplied T1 counts. T1 is reassigned in `PrepareInlet` for that reason. In refit mode, `StoreOutlet` still skips the store into the table. If the first pass uses inlet Cp for the outlet, the `first_pass` branch is unchanged. I still need to check that `TemperatureOfEnthalpy` handles a start guess outside the equation of state's range.

Tests should pin down several things. For each mode, outlet enthalpy minus inlet enthalpy times mass flow should equal the reported power, within tolerance. A wet inlet should give `kRefusedInlet` with its text and an outlet equal to the inlet. An inlet with no temperature should get its temperature from the flash. A set pressure outside the equation of state's range should still report `kBadProperties`. An unknown-pressure inlet should still pass through marked as vapour.